The note-encryption code no longer matches the project's formatting style. The header's access specifiers sit flush left instead of being indented by two spaces. Its trailing comments in the struct field lists are not aligned to one column. Long signatures, such as the one for encrypting the open note, are wrapped earlier than the wider line limit needs. The source, the tests and the menu handlers that call into this module have the same problems. The wanted result is a whitespace-only reformat so the code matches the configured formatter. Behaviour must not change, and formatter runs should stop producing noisy diffs.

The header puts `public:` in `NoteCryptError` at column zero. `PlainNoteFields` and `PendingCryptChange` each align their trailing comments within a small group of shorter fields, and the longer `rtf` or `stored_password` lines sit outside that group, so the comments run ragged. `encrypt_open_note` breaks its parameter list after `NoteCryptState &crypt` even though `Dialogs &dialogs` still fits on the first line at the wider limit. All of this is what the formatter rewrites. I am applying its output: access specifiers indented by two, trailing comments aligned across the whole struct, and lines filled up to the configured width before wrapping.

I am not tweaking individual lines by hand, because that would just come back out of sync on the next formatter run. The formatter has to run over every file in the module together, so the same job touches the source as well. There, `readable`'s template header joins onto one line, the lambdas passed to `readable` fold down, and the `rtffile` write rewraps. The test fixture's `protected:` and its long calls get the same treatment, and the `N41Click`/`N67Click` handlers fit on single lines. Other files in the project probably have the same drift. Whether they belong in this change still needs a look.

Nothing semantic may move. I will check that the `encrypt_open_note` declaration and definition still agree on parameter order, and that no comment text or string literal changed, including the Chinese messages. A build plus the existing `NoteCryptWindowTest` suite passing unchanged is the real check. No new test is needed beyond confirming that the formatter reports these files as clean.